When a picture is drawn onto a palette bitmap, every target pixel is overwritten with the nearest palette index for the drawn colour. That happens even where the pixel already shows exactly that colour. If the palette holds a colour twice (say red at entries 2 and 5), a pixel at index 5 gets flipped to 2. This silently loses index information that other code or later palette edits may rely on. Drawing a colour a pixel already has should leave its index untouched.

In blit, palette-source pixels are written through indexMap and true-colour source pixels through nearest(). In both cases d[x] is replaced unless the pixel is colour-keyed. The mapping picks one index per colour, so a duplicated palette colour always collapses to whichever entry the lookup finds. My fix is to first compare the target pixel's current colour with the colour being drawn, and skip the write when they match. For palette targets I build a 256-entry table of the target palette's RGB, masked to 24 bits and padded with black past palette.size(). I compare it against the source colour packed the same way, from lut[i] for palette sources or from the BGR bytes for true-colour ones. I chose this over making indexMap or NearestIndex prefer the existing index, because those are computed per source colour and know nothing about the pixel underneath. The table is zero when the target isn't a palette. I still need to check that those code paths are only reached for palette targets, or the guard would wrongly skip black pixels.

Keyed pixels still continue first. A test should draw red over pixels at index 5 and 0 with red at entries 2 and 5, expecting 5 to stay and 0 to become 2. Separately, image loading should decode into a true-colour copy of a palette target and copy back, so palette targets keep their format.